The tree dump of the input pane's initial text, and its indented and compact converter layouts, are written out by hand in several test files. When the initial text or the dump format changes, every copy has to be edited, and the copies can silently drift apart. The tests should share one definition of these expected strings.

This test file defines its own anonymous-namespace `kInitialTree`, a `const char*` holding the expected tree dump of the initial text, with lines like "$\t$" and "  foo\t$.foo". The tree model test, the main window test and the CLI corpus test each spell out the same dump. The format-actions test and the CLI test also repeat the indented and compact layouts. Keeping one copy per file means one change to the initial document needs edits in many places. I want a single support header, shared by all the tests, that exports `kInitialTree`, `kInitialIndented` and `kInitialCompact` under `quillmere::testing`.

In this file I delete the local definition, include the header and bring the name in with a using-declaration. The existing uses should compile unchanged, but I still need to check how they consume it. The CLI test had a `std::string`, this file had a `const char*` and the others spelled the text out inline, so the shared type has to work in both kinds of places. The Qt test wraps it with `QString::fromUtf8`, which suggests a plain character pointer or array. No new test is needed. The existing tests must still pass with identical expected text.